When a transport hits a datagram longer than its receive buffer, or an address that has no IPv4 text form, it has no portable way to record the matching socket error. Each platform numbers these differently (EMSGSIZE vs WSAEMSGSIZE and so on). Callers need a consistent code they can compare against on every platform.

The header wraps platform differences. LastSocketError gives the error code and IsWouldBlockError is true for both EAGAIN and WSAEWOULDBLOCK. That only covers errors the operating system reports, though. Some failures are ones the transports find for themselves: a datagram truncated because it was longer than the buffer, or a peer address that cannot be turned into IPv4 text. Today there is no shared value for those. So each transport would have to write its own platform #ifdef, or fall back on a bare errno constant that is wrong under Winsock.

I plan to declare two extern const ints here, SocketErrorMessageSize and SocketErrorAddressNotAvailable. The source file defines them from the platform header, which keeps errno.h and winsock headers out of this interface. I am picking extern const over inline constexpr because the value depends on headers I don't want pulled in. Each comment lists the POSIX and Winsock name.

The source file still needs the definitions, and the transports still need checking so they use these in place of literals. A test should confirm each constant equals EMSGSIZE/EADDRNOTAVAIL on POSIX and the WSAE values on Windows. It should also check that IsWouldBlockError is false for both.